There is no way to look at a DBO file without loading it into the editor. Users want a `tessaline render` command that draws a DBO's textured meshes into a PNG, and an `--preview OUT.png` option on export that draws the model it just wrote. Export also needs firmer failures. An XML file that holds no scene should fail instead of producing an empty model. An empty model should still export but warn. A directory given as input should fail instead of reading as an empty file. On Windows, non-UTF-8 answers should be decoded in the process's code page.

Today Export scans `desktop.calls` and returns at the first "message Tessaline|" line: 0 for "|information", 3 for "|warning", otherwise 1. Because it returns early, nothing after that message is ever looked at. If no such message appears, it checks two flags: one set by a "save" call and one by a "message Error in Callback|" line. If neither is set, it prints its own guess that a primitive lacked polygons or vertices. The plug-in now has its own scene checks (its SceneFailure text covers unparsable answers, geometry-less primitives and refused non-scenes), so that guess is probably redundant and can mislead. I'll drop it and return 1 whenever no closing Tessaline message comes.

The preview needs more than the status. It has to know which files the export placed, the DBO and the copied textures, so that textures can be found for drawing. The desktop records each placement as a "replace … -> DEST" call. So I'll walk the whole call list, collect every destination, and latch the status only from the first Tessaline message. The early return goes away, and the status logic stays the same. I'd rather reuse the recorded calls than re-derive texture paths from the options, since the calls are what actually happened.

The preview runs only when the status is not 1. A status of 3 (the DBO was written, some textures missing) still previews, and the renderer draws missing textures as a checker. A preview that cannot be written turns the result into 1, because the user asked for a file and did not get it. Otherwise the preview leaves the export's status alone. Drawing shares code with the new render command, which is dispatched from Run and documented in kUsage along with the updated exit-status text: status 1 now covers rendering failures, and status 3 also covers missing textures found while drawing.

Two headless-desktop settings need turning on. First, `refuseNonScenes`: unlike the editor, a scene file can be any XML, and without this a document with no material or primitive elements exports as an empty model and reports success. Second, `emptyModel`, which AcceptScene sets. When the status is 0 and the model has no polygons, I'll print a warning on stderr but keep exit 0, matching the editor, which exports an empty selection. On Windows, `desktop.codePage` points at ProcessCodePage so answers that are not UTF-8 are decoded as they would be inside the editor. Elsewhere it keeps its Windows-1252 default.

ReadWholeFile has a separate trap. On Linux an ifstream opens a directory without complaint and reads zero bytes, so inspect and render would treat a folder as an empty, broken DBO. Checking `std::filesystem::is_directory` first fixes this. I'll use the error_code overload so a stat failure doesn't throw; the open that follows then reports it instead.

Tests should cover these cases:
- exporting with `--preview` writes both the DBO and the PNG and keeps exit 0;
- an export that ends with a warning still previews and keeps exit 3;
- a failed export writes no preview;
- an unwritable preview path gives exit 1;
- XML with none of the scene elements fails with 1 and writes nothing;
- a scene with no polygons exits 0 with the empty-model warning;
- a directory passed to inspect fails;
- `render` appears in the help and dispatches correctly.